Record and database loaders guard element counts with a fixed eight-byte minimum per element. That floor is too low for classes whose bodies are larger, so a damaged or oversized count can allocate far more elements than the file could hold. Counts should be checked against each class's real smallest body, and refused before any elements are made.

Today cRecordFile::ReadCount reads an int32 and then checks it. It fails the file and returns 0 if the count is negative or if more elements of minBytesEach would be needed than Remaining() holds. ReadRecordVector passes a fixed 8, and ReadDbList keeps its own kMinEntryBytes of 8. For a class whose least body is larger, such as one that also carries a pair or action count, a count sized for eight-byte bodies passes the check and allocates everything up front. I want callers to read the count themselves, work out the least body size per class and format version, and then apply the same test. So I split the test out of ReadCount into a public CanHold(count, minBytesEach).

CanHold returns false at once if the file has already failed. It also marks the file failed when the count is negative or too large, and ReadCount keeps its contract by mapping false to 0. A minBytesEach of 0 skips the size test but still rejects negatives. Tests should show that a body of least size 12 accepts 4 elements in 48 bytes and rejects them in 47. They should also show that 5 elements in 48 bytes and a count of -1 fail, and that a large database file is refused while heap use stays bounded.